Today the pdftotext word reader, which yields each word with the point where it starts, lives privately in one test. A new test that checks a label run cell by cell (which number sits in which label, and where) needs the same reader. It should be shared rather than copied.

This test file defines a Word struct, holding the text and the origin in points, and pageWords. pageWords runs pdftotext with -bbox on a single page and pulls xMin, yMin and the text out of each word element with a regex. The new label-run test needs exactly this. Its wordsByCell maps each word into the cell of a SheetLayout whose rect contains the word's origin. I could copy the function into the new test, but two copies of the regex would drift apart. The shared tool header already holds runTool and pdfPageCount, so I move Word and pageWords there, inline.

That header now needs QPointF and QRegularExpression included. This file keeps its other helpers, such as queuePdfs, and probably already includes that header for runTool. It still needs a check that it includes it before the now-header pageWords is used. The function's behaviour does not change. Both tests should still pass, which shows the move broke nothing.